Modules from His Master's Noise that carry the "M&K!" signature load with a sample fine tune taken from a header byte that this tracker uses for something else. Their samples then play detuned. These modules should load with every sample untuned, the way His Master's Noise plays them.

Right now LoadMod reads the patterns and then calls PlaceModSamples with the offset of the sample data. That offset is the header size plus patterns × ModRows × channels × ModCellBytes. The signature is never consulted, so each sample header's fine-tune byte is always read as a fine tune. For "M&K!" that byte has another meaning. I'll compute a flag from a memcmp of h.signature against "M&K!" and pass it to PlaceModSamples as a new argument. Deciding this from the signature in one place seems simpler than having PlaceModSamples look at the header itself.

PlaceModSamples is probably shared with other loaders, so every caller needs the new argument, and I need to check how it treats untuned samples. The model header include also moves to engine/records. A test should give sample 1 a fine-tune byte of 0xFE and check it loads as 0x80 under "FEST" and "M&K!", and as 0x60 under "M.K.", "M!K!" and "FA04". Sample 0 should stay at 0x80 in every case. Whether "FEST" is already handled elsewhere still needs a look.